The C++ sources and the Qt/gtest app tests are formatted by hand, and it shows. Many lines run well past 100 columns: one-line helper bodies, long EXPECT_EQ calls with their message strings, signal connections, and constructor initializer lists. Include blocks are ordered differently from file to file. The test-support header sits apart at the top, and a blank line splits Qt headers from gtest or from standard headers. I want the whole code base to match one automatic formatting style, so a formatter run leaves nothing to change. That keeps reviews focused on behaviour, not whitespace. Nothing should behave differently.

Right now the menu test, the chat view test, the key views test and the menu implementation each wrap lines by hand at a width that is clearly wider than 100 columns. In the menu test, makeMenu and statusLine are one-line bodies that overflow. So do the "Last error: chat.db not found" assertions and the waitUntil check with its "closes itself after a second" message. In the implementation, the connect calls to updateScreen and updateAccessScreen are long, as are the loop over the ShadowSyncViewModel signals and the std::clamp calls in setFittedToContent. Include order is also chosen per file. tests/app/AppTestSupport.hpp is pulled out above the OrluneRLM view headers with its own blank line, and gtest is separated from the Qt headers.

The cause is simply that no shared formatter configuration is applied. Every author picks their own wrap point and grouping, so a new edit in the same file would drift again. Fixing these few lines by hand would not hold. I'd rather run the formatter over the affected files and accept exactly what it produces, so the tree is a fixed point of that configuration.

Include handling is the part that needs thought. With regrouping, the quoted project headers collapse into one sorted block. AppTestSupport.hpp then lands after the OrluneRLM/views headers, because "tests/" sorts after "OrluneRLM/". The angle-bracket Qt headers and gtest merge into one block, and the blank line before <algorithm> in the implementation goes away. In the chat view test, ChatView.hpp is treated as the main header and stays first on its own, followed by a blank line. The menu test has no such match, so all its quoted headers sort together. Because the order changes, each view header now gets compiled before the test-support header in the tests. That only works if those headers are self-contained. They probably are, but the build will tell me, and I should not paper over a failure by reordering by hand.

Beyond that, the formatter packs the constructor initializer list. QWidget(parent) and config_ share a line, and the openUrl_ ternary breaks before its second branch. Streamed gtest messages move to a continuation line indented under the assertion. Long lambdas in the chat test get their bodies broken onto their own lines. None of this touches tokens, only whitespace and include order, so string literals such as the access and setup prompts stay byte-identical.

Other sources not listed here probably need the same pass. I'll run the formatter across the whole tree, not just these files, otherwise the next touch of an unformatted file produces unrelated noise. Macro-heavy spots like TEST_F and the EXPECT_* streams are worth eyeballing in case the result reads badly. If it does, the fix is in the configuration, not hand edits.

For verification, the existing app tests should pass unchanged, since no logic moves. That includes the menu screen tests, the bubble colour checks and the key setup tests. What is worth pinning down is the formatting itself. A dry-run formatter check that fails on any difference would keep the tree at this fixed point.